Scanning a library folder asks the file system about every single entry it lists, even entries the scan has no use for, such as photos or notes sitting next to the .ped files. On Unix the folder listing often already says which entries are folders, so on large libraries or slow network drives this extra work is wasted. The scan should only look up what it needs: whether an entry is a real folder to go into, and details of the .ped files it may index. The outcome must stay the same: the same files found, skipped, folders and unreadable reasons.

Right now the Unix path of collect calls listNames, which reads the folder with opendir and readdir but keeps only the name bytes. Every name that decodes cleanly is then wrapped in a QFileInfo, and the loop asks entry.isDir() and entry.isSymLink() of each one. That means a stat-style lookup for every entry in every folder, whatever its extension. The non-Unix path does the same through QDir::entryInfoList. Names whose bytes are not UTF-8 already take their own route with one lstat, and that part is fine.

The waste comes from discarding d_type. readdir usually reports whether an entry is a directory, a link or a regular file, and DT_DIR never covers a symbolic link, so "DT_DIR" already means "real folder" in exactly the sense the scan wants. My plan is to fold listing and walking into one collect on Unix and keep each name together with its d_type. An entry is a folder to go into when its type is DT_DIR. When the file system gives DT_UNKNOWN, which some do, I fall back to a QFileInfo check for isDir and not isSymLink, the same test as today. Anything else that does not end in kExtension is passed over with no lookup at all. Apart from the DT_UNKNOWN fallback, only .ped names get a QFileInfo, because indexable needs one.

I could keep listNames and just return pairs from it, but then collect still needs two loops and the errno handling is split between them. Putting opendir, readdir and closedir inline lets me report the exact errno from a failed read through qt_error_string(failed), as listNames did by restoring errno. I also want one shared place for the folder-or-.ped decision, so I am adding a small visit helper that both the Unix and the QDir version call. That keeps the two platforms from drifting apart: recurse into a real folder, otherwise keep a .ped file if indexable, else count it in scan.skipped. The .ped test moves from fileName() to the full path, which is the same thing because the path ends with the name. visit and collect call each other, so collect needs a forward declaration. Since the pairs need std::vector and std::pair, the matching includes come along.

The edge cases need care. A link to a folder reports DT_LNK, so it is not followed. If it is named .ped it reaches the file branch, and indexable should reject it so it counts as skipped, as the comment above collect promises. I should confirm that indexable really rejects a link to a folder. A non-UTF-8 name keeps its lstat treatment: it is reported as unreadable when it is a folder, and skipped when it looks like a .ped file. scan.folders still gets the folder only after the whole listing has been read without error.

Other code should not need to change, since scanFolder's signature and the Scan fields stay as they are. The include reshuffle elsewhere is unrelated housekeeping.

A test should build a tree with nested folders, ordinary files, .ped files both indexable and not, a symlink to a folder, a symlink to a folder named .ped, an unreadable subfolder, and on Unix a non-UTF-8 folder and file name. It should then check that found, skipped, folders and unreadable come out as expected. The DT_UNKNOWN fallback is probably hard to reach on ordinary test file systems, so it may need a filesystem that does not fill d_type, or else careful review.